Live aircraft are created ahead of their first feed point: 300 ticks early when taxiing on the ground, 100 otherwise. They appear at a position their feed reaches only later, and in the air a stray first report can set their altitude. They should appear where the feed has them now, at the feed's altitude trend, and move on smoothly from there.

Today lf_spawnGate lets an aircraft spawn before its first point is due. The lead is 300 ticks for a first point on the ground with nonzero ground speed and 100 ticks otherwise. spawnLiveAc then puts it at that first point with a heading toward the next one. Because the aircraft exists early, it sits at a place it should reach only later. A single odd first report also decides where it starts. I plan to drop the lead so the gate waits until the first point's tick. I also want one function, lf_placeOnFeed, that interpolates between the two stream points around now. In the air it uses the feed's altitude trend instead of one report. The point it reaches becomes the head, so motion later continues from there rather than jumping back.

The same placement has to run while an aircraft waits for its object or is still being set up, not only at spawn. That is why I make it its own function, declared next to stepMotion, and call it from spawnLiveAc. Some aircraft must stay where they are: those on a stand, standing still or taxiing, and those that come back with another livery. I also note on startTakeOff that a landing's roll-out is not a take-off. Tests should pin down these cases: the spawn tick equals the first point's tick, the position between bracketing points matches the interpolation, a single outlier altitude is ignored, and taxiing or stand aircraft keep their position.